When the browse window builds its tree and the bind to the site fails for a reason other than the site being absent, the result is not the same as when the site's container listing fails. A wrong password, a refused anonymous bind or a busy server leaves only the fixed nodes. The user has no placeholder to expand and no status text saying what went wrong. A failed bind should behave like a failed listing: the site stays closed with a placeholder, the status says why, and expanding the site reads its containers again. Callers that expand a container programmatically also need the new container nodes and the outcome of the read.

BuildTree today treats the two failures differently. When the bind to the site fails, it logs "BuildTree - Getting Recipients container" with the path and leaves nodes 1 to 13. When the listing fails, it throws on for the caller to log. Unless velmo::ads::ShowsAbsence holds, it also closes the site with a placeholder and sets the status text. The existing test pins the bind case at 13 rows, even for a wrong password, so a transient or credential failure at bind cannot be retried from the tree. I'll move the placeholder-and-status step into a single helper, LeaveSiteUnread, so both failure paths share it. The bind case keeps its one log line, and absence still leaves the fixed nodes only. The header comment has to say that either failure ends this way.

ExpandContainerNode currently returns void and builds its own DirectoryWait internally. I'll have it return the container nodes it adds, collected by AddSiteContainers into an out-vector. It will also take an optional DirectoryWait pointer that defaults to nullptr, so existing callers compile unchanged. A caller that needs to know whether the read was escaped or failed can pass in and configure its own wait, then inspect it afterwards. I prefer this to adding separate status out-parameters, because the wait already records those states. The header needs a forward declaration of DirectoryWait and an include of vector.

For tests: the wrong-password and anonymous builds should give 14 rows, with the site awaiting expansion, no recipients node and the bind log line present. The DirectoryWait test should loop over both a failed read and a failed listing. For busy (51), the site stays closed, the status reads "could not be read … Expand it again", and the site expands correctly afterwards. For insufficient access (50), the site shows Configuration only, is expanded, and has an empty status.